The rule for what counts as a valid "yyyy-MM-dd" day is written twice: once where the trading calendar loads stored day keys, and again where calendar query arguments are parsed. The two copies could drift apart. There should be a single definition so stored keys and user-supplied dates are always judged the same way.

Today the CTradingCalendar constructor parses each map key with QDate::fromString in Qt::ISODate and then also requires the key to be exactly 10 characters. It skips the entry when either check fails. CCalendarQuery::date repeats the same pair of checks on its argument and throws a usage error with the "日期应为 yyyy-MM-dd" message. The length check matters because ISO parsing alone can accept strings that are not the exact shape the store uses for its keys. I am putting both checks into one static helper on CTradingCalendar that returns an invalid QDate unless the text is exactly 10 characters and parses as ISO. I am putting it on the calendar, and not in the query, because the calendar is what defines the store's key format. Each caller then only needs to test isValid().

The header needs the declaration with a comment stating the exact-format contract. The query's error path and the calendar's skip behaviour stay as they are. A test should pin down that a well-formed date parses, and that a string of the wrong length returns an invalid date even if ISO parsing would accept it. It should also check that a string of correct length with an impossible date, such as month 13, is rejected.